The flow-check tests include one that runs the check over every shipped demo flow and expects no findings. That ties the check's tests to whatever demo data ships, not to the check's behaviour. We want a leaner suite that tests the check itself.

Right now FlowCheckOfTheDemoFlows builds a cWOrders list, calls LoadMeList, and loads each frame through LoadFrame. It runs CheckFlow on every frame and collects each finding as the ID, messageId and key, then expects that report to be empty. The test's own comment says whatever the check reports about the demo flows must really be there. In practice, though, it only asserts that the demo set is clean. That is a statement about data, not about CheckFlow. It probably also overlaps with what the list and loading tests already exercise. FlowCheckFindsEachProblemOfASmallFlow already pins each kind of problem the check finds on a small flow, so that stays as the real coverage.

I'll delete the demo-flow test outright rather than rewrite it against a fixed fixture, because the small-flow test already plays that role. INSTANTIATE_TEST_SUITE_P for the FlowCheck suite stays as it is. Other test files are being trimmed in the same pass, so I should make sure no helper ends up used only by the removed test.